There is no test that a document closed before its last save reaches the cloud keeps its cloud lock until that save is uploaded. While the upload keeps failing, the lock should stay held and keep being renewed under the same token. Only after the upload succeeds may the unlock follow. This has to hold whether the cloud refuses the upload or the snapshot cannot be written beside the local copy. It must also hold when a second, same-size save lands in the same second as an earlier upload through a rename. Releasing early would let a colleague edit over an unsent save.

The processing tests already cover reopening: ReopenedFileIsLockedAtOnce checks that a reopened file is locked at once. Nothing checks the other end of a session, where the user closes a document whose last save has not yet reached the cloud. The fixture already has what such a test needs. session, open, save, close, pass and monitor_for drive the client. count, lock_of, read_file, inject and clear_faults observe and steer the simulator. requests_of with per-request seq numbers gives the order of calls.

The rule to pin down is simple. After close, the lock is not given up until the cloud holds the last local bytes. While the upload cannot happen, the lock keeps being renewed with the same token. Several different situations stop the upload, and I want them all under one rule, so I write a single table-driven test. Each case gets a fresh session, and a SCOPED_TRACE names the case. Separate tests would only repeat the same setup.

The first fault is a refused upload. I inject a 500 answer on ROUTE_UPLOAD with a count of -1, which probably means it keeps answering until the faults are cleared. The second fault is a folder the client cannot write into, made with testing::ImmutableFolder. It lives in a std::optional, so it is built only for that case and released when its block ends, which needs the <optional> include. Some machines cannot freeze a folder, and there GTEST_SKIP ends the whole test. That is why this case goes last, so the others have already run.

The subtle case is the same-second save. The file is saved and one pass uploads "v2". A new file of the same size is then stamped and renamed over the copy. The rename leaves neither the modification time nor the size visibly changed, so a pass that compares only those two would think the cloud copy is current. The client probably has to notice that the file itself is a new one. I run this case once without a fault and once with the upload refused.

During each fault I run the monitor for 1300 seconds and then check five things. The cloud content is still what it was before. The unlock count has not moved. The lock count has grown by at least two, since renewal comes every 540 s. The lock still exists, and it carries the token taken at open. Then I clear the faults and step the monitor one second at a time, for up to 1100 steps. At every step I assert the lock is still held until an unlock appears or the session ends. The session ending is allowed, because the page has not looked for a long while and the session may close in the same pass as the upload.

At the end I check the result. The cloud holds exactly the bytes the local file had at close, no lock remains, and exactly one new unlock was sent. That unlock's seq is greater than the seq of the last upload, so the unlock truly followed the upload. If the client fails any of this, I still need to check its upload-on-close, renewal and change-detection paths. The test only fixes the outcome.